The plain notices the program shows, such as "En güncel sürüm kullanımda..." after an update check or the low-stock warning, have no test in the message tests. Their look is a fixed expectation: an OK-only box with the program's name, "Kantarix", as its title and no icon. A caller may instead give its own title together with the information icon. Nothing guards this today, so a change to the message helpers could quietly add a Cancel button or a warning icon, or drop the title, and nobody would notice. Tests should hold both forms in place.

The message tests already cover the system message, the questions, the Turkish dialogs and the input box. Each is a QObject test class registered with KX_TEST, and each drives the modal from a whenModalShows callback. Notices are the one kind of box without a class of their own. I want one more class in the same style, so the notice path is checked the way its neighbours are.

The behaviour to pin comes from how the notices are used. The default call, with only the text, should produce a QMessageBox titled "Kantarix", with QMessageBox::NoIcon and only the Ok standard button. The call that passes a title and the information icon value should show that title and QMessageBox::Information. As far as I can tell this is what the notice helper does now. Before I rely on it, I still need to check the exact overload and the icon constant it takes in the messages header.

A data-driven test suits this better than two separate functions. Both cases share the same message, the same OK-only expectation and the same recording check, and only the caption and icon differ. I keep an int icon column and use -1 to mean "call the one-argument form". That way the default overload itself gets exercised, not just the three-argument call with default values filled in. The caption and shown icon are compared with QTEST against their columns. The text is compared with the message, and the buttons with exactly QMessageBox::Ok. I also start shownIcon at QMessageBox::Warning, so a callback that never runs cannot pass by accident on NoIcon.

There are a few edge cases. The callback must confirm with QVERIFY that the modal really is a QMessageBox. It must click Ok itself, or the exec would block. Before the click it should read title, text, icon and buttons, while the box is still alive. Each test run should start clean, so init calls resetState and clears messageScript(). The messageScript also records every box shown. Checking that the last entry's kind is "notice" ties the visible box to the notice path, as opposed to some other helper that happens to look the same. The Turkish "ü" in the message also tests that the text reaches the box unmangled.

Beyond the new class and its KX_TEST line, no production code needs to change for this. I place the registration between TestQuestions and TestTurkishDialogs, matching where the class sits in the file. One check remains: that QMessageBox's header is already reachable in this file. The existing dialog tests probably include it.

While touching the file I run the formatter, which rewraps PermissionText and splits the streamed rows in the InputBox data functions over several lines. That is layout only. The strings, the row names and their order stay identical, so those tests keep checking the same things.